The SDL host's error box is SDL's own message box. It shows the text in whatever fonts and locale the desktop offers, so the game's Japanese messages can come out wrong. It also runs in a separate process that a quit signal cannot reach without extra handlers. The box should be drawn by the program itself, with the game's fonts and glyphs, the same way TextOutA draws text into game pictures. To get there, the text layout and drawing in TextOutA must work on any set of pixels with given colours, not only through a device context.

Today TextOutA does everything in one body. It takes the DC's target, reads dc->font->logFont, and builds a GlyphStyle with the face, em size, bold pixels, italic flag and escapement. For plain upright regular text in face 0 it picks a bitmap face by cell height. It then builds the rotation/slant matrix, sums glyph advances for the line's width, fills an opaque band when backMode is OPAQUE, and draws the glyphs and the underline using dc->textColor and dc->backColor. None of this can be reached without an HDC. The message box I want to draw needs two things: the line's width and cell height to size the box before anything is drawn, and then the same drawing onto its own pixels.

I'll split the work into three pieces in an anonymous namespace inside platform::gdi. The first is a font-layout step that fills a small struct: the style, em, cell, ascent and the cosine/sine of the escapement. It returns false when there is no face or the em falls outside 1..1024, as now. The second is a line-length helper that sums the advances. Built on these, MeasureTextLine returns the rounded width and the integer cell, and DrawTextLine takes a Target, a LOGFONTA, a position and a small colour record: ink, an opaque flag and back colour. TextOutA then only fetches the target, builds that record from the DC, and calls DrawTextLine, so its behaviour should stay the same.

I'm not passing a fake HDC into TextOutA for the box. Doing that would mean building DC state the box doesn't otherwise need. Measuring would also still need its own path, because TextOutA returns no width.

I'm adding one new knob, outlinesOnly. When it is set, the bitmap-face choice is skipped and every size is drawn from outlines. The box may want smooth glyphs at sizes where the small bitmap face would otherwise be picked, so the choice belongs to the caller. TextOutA passes false, which keeps today's rule. The flag also has to go into measuring, because bitmap and outline advances can differ, and a box sized with one set of metrics must be drawn with the same set. The frame's c and s now come from the layout struct instead of being set in place. With no escapement they keep their defaults of 1 and 0, which matches what Frame had before. The underline still needs units_per_EM and the face, so DrawTextLine reads them back from the style.

Edge cases. A null text pointer or a negative length returns false from both new entry points, just as TextOutA did; TextOutA keeps its own check too, since it must reject these before it calls TargetOf. Measuring a zero-length line should give width 0 and the normal cell. DrawTextLine masks off the top byte of the record's colours the same way as before. The struct's defaults are black ink, not opaque, white back, so a caller that only sets ink gets transparent text.

Beyond this file, the header gets the declarations and the TextInk record. The message-box picture code and the SDL host's box window then use them. That code needs a look at how it places and sizes its window from the measurement.

Tests should check three things. First, TextOutA draws the same pixels as before, with both bitmap and outline faces and with OPAQUE mode. Second, MeasureTextLine's width matches the band DrawTextLine fills when opaque is set. Third, outlinesOnly really skips the bitmap face at a cell height where the bitmap face would otherwise be used. There is also the probe program that now shows three boxes in a row and checks that Enter, Space and Esc pressed to close a box do not leak into the game's key state afterwards.